spacchetta_scenario reads its command line with its own ad hoc loop. It has no --version, it does not accept forms like -o=DIR or "--" before a folder whose name starts with a dash, and its usage errors differ from the other tools. It should read and report options the way they do, and print its version on request.

Today main calls leggi_opzioni with an out-parameter and an error string. On failure it prints "spacchetta_scenario: <error> (see --help)" and returns spacchetto_uso. The hand-written loop knows only --help/-h, --force and -o/--output with a separate value. Any other token of more than one character starting with "-" is an unknown option, so a folder named "-in" cannot be given, and -o=out is refused. The header comment already says the reader is kept apart so it can move to the shared option reader in platform/opzioni.h, so I am moving it now rather than patching the loop again. leggi_opzioni becomes a table of options and returns opzioni. It throws ErroreUso for no FOLDER, for more than three arguments, or for no -o, but not when --help or --version is given.

uscita becomes an optional, so every caller of spacchetta_cartella has to dereference it, including the damaged-files test. In main, I catch ErroreUso and print testo_errore_uso. I also add a --version branch after --help that prints piattaforma::riga_versione and exits with spacchetto_riuscito. Tests should check the accepted forms: -o=out, "--" before -in, and a lone "-" as the folder. They should also check the refusals: a missing or empty -o value, -o given twice, an unknown option, --force=1, and too many arguments.